Converting a Radiance .hdr file to hdr with its output going into the folder that holds it overwrites the original with the converted copy. The same happens when the output folder is a symbolic link back to the input folder. The conversion should fail, with a cause naming that the output would replace the input file. The input picture must stay untouched and no output or temporary file should be left behind, because today the source picture is lost for good.

CommitFile builds job.outputPath with BuildOutputPath and then renames the temporary file over it. The rename replaces an existing output in one step, which is fine for a stale output but destructive when the output name resolves to the input itself. That happens whenever the format is unchanged and the output folder is the input folder, or reaches it through a link. Comparing path strings would miss the link case, and also "./a.hdr" against "a.hdr". So I will add an IsSameFile helper next to RenameFile that stats both paths and compares st_dev and st_ino. If the output does not exist yet, stat fails and the check is false, which is what I want. On a match CommitFile should fail with a new ConvertStep::OutputIsInput and discard the temporary file. I put the check just before the rename so that the final path is known and nothing has been committed. The step needs a cause message too, which should read "the output would replace the input file". That mapping, wherever it lives, still needs a look.

In the pipeline failure table I will add two cases. One sets run_.outputFolder to in_.path(). The other symlinks out_/link to the input folder and uses "link/" as the output. For every case the test should check that the input listing and the picture's bytes are unchanged, that no temporary file remains, and then remove the link afterwards. A console test should check exit code 2, the error text, and that no "[OK]" is printed.